The main window does not match the other dialogs. It sets its own window flags, so the window system probably adds a maximise box, and its size and caption width are not managed the way the other fixed dialogs' are. Windows that the program hides and shows again, such as the main window during the monitor or the utilities during the loop test, should also reopen exactly where the user last moved them. Wanted: the main window shows only minimise and close boxes, keeps one size, and fits its caption in every language, English and Japanese included.

CBasicParameterDialog sets its flags directly: Qt::Window with title, system menu, minimise and close hints, but without Qt::CustomizeWindowHint. Per the shared frame helper's own comment, the window system then adds every box it has. The dialog also remembers its place by itself. hideEvent stores pos() into m_lastPlace on non-spontaneous hides, and OnInitDialog moves back there. No other dialog gets that, so a hidden-then-shown dialog like the utilities can be placed again by the window manager, or shifted by the frame's edges. I'll extend UseDialogFrame with a FrameBoxes choice. MinimizeAndClose keeps Qt::Window, because window managers may refuse to minimise a Qt::Dialog, and adds the minimise hint. The other choice stays a close-box-only dialog. The dialog then calls UseDialogFrame instead of setting flags itself.

I'll move the place-keeping into the helper's event filter. It records pos() on a non-spontaneous Hide and moves back on a non-spontaneous Show, so a user's minimise stays the window manager's business. The dialog's hideEvent, m_lastPlace, the move in OnInitDialog, and the QPoint and optional includes in the header must go, or the window would be moved twice. Tests should check the main window's flags (customize, minimise and close, no maximise), a fixed size, and a width that fits the title bar in English and Japanese. They should also check that the main window and the utilities, after being moved through windowHandle()->setPosition, come back at that same position.